When a system family is requested by name, such as "DejaVu Sans", text can come out in a condensed face whose font also lists that family name. The normal-width face the user asked for should be chosen instead. Asking for "DejaVu Sans Condensed" by name should still give the condensed face.

Today ResolveFace takes the first family that covers the rune and picks the best aspect (weight and style) among its faces. System candidates go through bestSystem, which only sees the candidate list and the rune. Condensed faces such as DejaVuSansCondensed probably list "DejaVu Sans" as a family name too, so they land among the candidates with the same weight and style. Nothing breaks the tie, and a condensed face can win. To prefer one face, bestSystem needs to know which family was asked for. I'll pass it the lower-case requested name, with an empty name meaning a fallback. Among system faces equal in aspect, it then favours faces whose own family is the requested one and whose width is normal.

Aspect still ranks first. The tie-break applies only to system faces, because registered ones keep their precedence. The fallback paths pass an empty name, and they probably behave as before, though I still need to check the callers. The ResolveFace comment should describe the tie-break. A test should request regular, bold and italic DejaVu Sans, plus DejaVu Sans Condensed regular and bold, and check that each gives the same advances and glyph ids as a shaper built over the expected file alone.